Warnings raised while parsing an XER export and building the manpower and cost curves all go into one process-wide default sink. Every caller shares that state. Tests have to remember to clear it before and after each case, and two builds in one process mix their warnings together. A caller cannot tell which warnings came from its own run.

I want each run to own its warnings. Parsing and curve building should report into a collection the caller supplies, so results stay separate and tests no longer depend on clearing global state. Warning text and order must not change.

Today `build_manpower(reader)` and `build_manpower(reader, settings)` report a skipped, unreadable assignment into `DEFAULT_SINK`. In `collect_labour`, a failure from `add_labour` is caught and turned into a "[manpower] Skipped resource assignment: …" line. The tests work around this shared state by hand. `UnreadableAssignmentIsSkippedWithWarning` clears `DEFAULT_SINK` before it runs and again at the end. `AssignmentsThatAddNothing` clears it on each loop pass so it can check the count is zero. The real-file curve test clears it per file. Any test that forgets to clear it either sees leftovers or leaves some behind, so results depend on test order.

The cause is that the sink is hidden global state instead of an input. I'll make the sink a required parameter passed by reference. It goes right after the reader: `build_manpower(reader, warnings, settings)`, and the same for `build_cost` and `parse_xer`. `collect_labour` takes the sink and writes into it instead of the global. The helpers `guarded` and `safe_iter` currently take `&sink`. I'll change them to take a reference too, so no null pointer can quietly fall back to the default.

One alternative is to keep an optional pointer that defaults to the global. That would keep old call sites compiling, but it keeps the hidden state the task wants gone and lets a forgotten argument leak warnings again. A required reference makes the compiler find every caller.

The manpower module still carries its own `thresholds_in_force` merge and a `threshold_number` helper. A shared `threshold_number` probably exists now, so I'll rename the local one to `manpower_number`. That avoids a clash and keeps its message naming the manpower group. The merge can probably come from the shared place as well, but I need to check where that lives.

In the tests, `common/files.h` was needed only for `DEFAULT_SINK`, probably. With that gone, the tests need `common/errors.h` for `UserError` instead. I'll confirm that `UserError` is declared there.

Edge cases. Bad settings must still throw `UserError` and not turn into warnings. `BadSettingsFailTheRun` should keep that: an array, a string `spike_ratio` and a null `gap_min_days` throw, while a null `max_crew` does not. Cases that add nothing, like an empty-result assignment, must leave a fresh sink at zero. A missing XER path throws "XER file not found: …" with no warning. Garbage content throws and records exactly one "[parser] Reader raised UserError: Not a Primavera P6 XER export" line, tagged with the file name. The order of warnings within a run must stay the same. The three skipped-assignment lines should appear in reader order, with "(item: A1)" for a coded task and "(item: 2)" for a task known only by its id.

Beyond the code itself, every caller of `build_manpower`, `build_cost`, `parse_xer`, `guarded` and `safe_iter` needs updating. That includes the command-line or service entry points, which probably should create one sink per run and report from it. I still need to check whether anything reads `DEFAULT_SINK` afterwards and whether it can be removed.

For tests, each one should create its own `WarningSink` and assert directly on `warnings.all()` and `warnings.count()`, with no clearing. The real-file loop should use a fresh sink per file and expect zero warnings across parse and both curves. The existing output expectations, such as the full JSON record and the crew and issue lines, should stay exactly as they are. That proves threading the sink through changes nothing else.